Error boxes are always described in German, even when the program is set to show English. This happens even in parts that report through the reporter without access to the program state. Error descriptions should follow the language the user has chosen, so English users can read what went wrong.

Today AppContext wires only one probe into the Reporter, the timer-handler probe that asks the scheduler whether a handler is running, and its destructor clears that probe again. AppError now carries words in both languages and gives its description for a given language. Callers that hold the context, such as the event log commands, can pass english(ctx_.state) directly. Other code only has the Reporter at hand, and it needs some way to learn the current language. The Reporter gains setLanguageProbe, and it answers German when no probe is set. I set that probe here from english(state), which pulls in common/language.h.

I want a probe rather than a copied flag because the user can switch language at run time. A lambda asks the state each time. Like the timer probe, it captures this, so the destructor must reset it to empty. A test can then flip the state's language and check that reporter.english() follows. It should also confirm that the reporter answers German again once the context is gone.